The phase rules that decide which commands may run, such as busy, idle, starting and "must stop before close", are spread over the orchestrator and the UI, and each place restates parts of them. I want one authoritative home for these rules so that the window and the orchestrator cannot drift apart. I also want the phase groups checked to cover every phase exactly once.

In this UI file, is_busy_or_running_phase combines orchestrator::is_busy_phase with Ready and GameRunning. must_stop_before_close builds on it and adds InError while auth_ok or world_ok still reports the game servers up. Meanwhile is_idle_phase is declared in the UI header, and is_busy_phase (a switch) and is_starting_phase (a chain of comparisons) are out-of-line functions in the orchestrator. Each rule therefore lives wherever it was first needed. Nothing guarantees that busy, the game and idle partition the phases, so adding a phase could silently leave one in no group or in two.

I'm moving the close rule into the orchestrator with the same logic, and dropping both local helpers here. I'm also turning the sets into constexpr PhaseSet constants with static_asserts that they are disjoint, that together they cover all twelve phases, and that starting is a subset of busy. The UI header loses is_idle_phase, and callers probably need their qualifiers checked. The phase table test should pin down busy, idle and starting for every phase, with GameRunning neither busy nor idle.